The hot-plug detection code and the capture lost-unit report each turn an eye selection (left, right or both) into unit bits on their own. If the two mappings ever drift apart, a lost unit can go unreported or be misreported. There should be one shared definition, so both sides agree on which units a position means.

Right now the detection file keeps a local UnitSet that maps IRIS_POSITION_LEFT to 1, IRIS_POSITION_RIGHT to 2 and anything else to kBothUnits (3). PresentUnits and HeldUnits both go through it. ReportCaptureLostUnits in the capture code repeats the same ternary inline on eyeSelection. The missing-unit bits it receives come from the hot-plug side, so the two mappings have to match. Having two copies invites them to diverge. I'll define one UnitBits next to ReportCaptureLostUnits, declare it in the shared header with its bit meaning, and update that function's comment to point at it.

On the detection side I drop UnitSet and kBothUnits. kNoUnit stays because the error and lost paths still return it. HeldUnits keeps returning -1 when the SDK isn't initialised. The behaviour should not change: any value other than left or right still counts as both units. A test should check that UnitBits gives 1, 2 and 3 for left, right and an unrecognised position.